The `run` echo of script lines should hide passphrases, unblocking codes and key blocks the same way the driver trace does, unless secrets are asked for. `SKORRA_TRACE_SECRETS` should also be read with the same words the trace accepts, so one setting governs both outputs consistently.

Today `ShowSecrets` only counts `SKORRA_TRACE_SECRETS` as set when it is exactly "1". The trace side probably accepts more than that, so one setting can reveal secrets in the trace while the echo still hides them, or the other way round. I will replace the literal comparison with `protocol::ReadTraceSecrets`. That keeps one reading of the variable, in the same spirit as the session code giving up its own `TraceIsOff` for `protocol::ReadTraceTarget`. Copying the trace's word list here would only let the two drift apart again.

Which words to mask belongs to each subcommand's table entry, through the new echo rule on `Command`. The default hides every positional argument, the same way the trace hides data for instructions it does not know. That means every entry has to be checked, and `run`'s own entry needs `kEchoInClear`, or its own line would echo as "**".

Tests should pin down three things. A `verify` line echoes its passphrase as "**" when the variable is unset. A value the trace accepts other than "1" reveals secrets in the echo too. A subcommand with no declared rule hides all of its positionals.